File locks can only be attempted today: if another process holds the lock, the caller gets "not taken" back at once and has no way to wait for it. Some callers, such as output handling that should wait its turn for a folder instead of giving up, need a call that blocks until the lock is free and then returns it. The result must keep the same guarantees as the non-blocking attempt.

Right now FileLock::try_lock opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It maps EWOULDBLOCK to an empty optional and treats other errors as failures. After a successful flock it checks same_file, because the previous holder may have removed the file between our open and our lock. If the check fails, it closes the descriptor and loops. A blocking variant needs exactly that loop, including the same_file retry, which matters even more when we sleep in flock for a long time. So I don't want to copy the loop. I'll move it into a private take(path, wait) that picks LOCK_EX or LOCK_EX | LOCK_NB. try_lock becomes take(path, false), and a new lock(path) returns Result<FileLock>.

In blocking mode EWOULDBLOCK should not happen. If it does, it must count as a real error, not as "not taken", so the early empty return applies only when wait is false. That means take with wait=true always returns either an error or a filled optional, and lock can dereference it after checking for failure. I also need <utility> for std::move, plus a declaration of take and lock in the header. Tests should cover three things. First, lock blocks while another descriptor holds the lock and succeeds once it is released. Second, try_lock still returns empty when the lock is held. Third, lock recovers when the holder unlinks the file before releasing.